On single-panel settlement charts, readings on the far side of 0, such as a pile that heaves at the first load levels, are drawn past the load or time axis and out of the plot. The settlement axis should reach past 0 as far as those readings go, with 0 as one of its numbers. Every point, level label and leader line should stay inside the plot.

In `MapPoint` the one-panel mapping puts settlement 0 at the edge of the plot. For kinds 1–3 that edge is `y0`, with settlement growing downward. For kinds 4–6 it is `base`, with settlement growing upward. The position comes from `scaled(span, p.y, range, ±unit)` as if the axis always started at 0. Once the axis can start below 0, with `m_dSettleMin` negative and `range` covering the whole span, a negative reading maps beyond that edge. Positive readings are also drawn too close to the axis.

I'll move 0 away from the edge by the share of the span that lies before it, `span * -m_dSettleMin / range`, passed through `truncClamp`. It goes downward for kinds 1–3 and upward for kinds 4–6. I'm adding this pixel offset rather than changing what goes into `scaled`, which leaves that call as it is. When `range` is 0 the offset is 0, so there is no division by zero. When `m_dSettleMin` is 0 the offset is also 0, so charts with no readings below 0 map as before.

Other parts have to follow. The drawn-settlement measure must report the smallest reading as well as the largest, so the axis can reach past 0. The time-chart level labels should be ordered by where their chains end, because readings going the other way from 0 can reverse that order.

A test should check several things for each one-panel kind. The axis numbers are five equal steps that include 0. One end reaches beyond the smallest reading. Markers and label anchors stay inside the plot. A reading of -0.01 mm, which is gauge jitter, should leave `m_dSettleMin` at 0.